The resolution dialog, and the other dialogs alongside it, still read their pictures, texts, colours and layout numbers from a large set of loose global names such as chSTBACK, chTEXT_DIALOG_SELECT_RESOLUTION_*, C_FONT_MAIN_COLOR, BUTTONSOKANDCANCELINDENTY and C_NAME_PACK_GUI/C_PAS_GUI. These names are cryptic, partly transliterated and hard to search. Some, like chTEXT_FAQ_MOUSE, no longer match what they hold. I want the resolution window to get these values through the game's grouped, readably named resource, text and tuning tables. Its behaviour and appearance must not change, so the asset and string layer stays understandable and consistent across the UI.

ResolutionWindow builds itself from a set of flat globals. The frame sprite is chSTBACK and the backdrop is chRESOLUTION_FON. The checkbox labels come from the chTEXT_DIALOG_SELECT_RESOLUTION_* strings and the buttons use chBUTTON_OK and chBUTTON_CANCEL. Reset places the buttons with BUTTONSOKANDCANCELINDENTY. Update opens the GUI pack with C_NAME_PACK_GUI and C_PAS_GUI, and Render colours text with C_FONT_MAIN_COLOR. Each text global is null-checked before use because a missing string is allowed to be null. That fallback has to survive: the offer lambda turns a null label into "", boxSystem and boxFullScreen get the same ternary, and the title is drawn only when the text is non-null.

The real problem is not a bug but legibility. Names like chMAIN_MENU_DWN_PANELKA or C_PAS_MENY say nothing to a reader. Some of the help tip's text names have even drifted from their content. The project is moving these values into three grouped accessors: Resources() for picture names and pack names, Texts() for UI strings, and Tuning() for layout and colour constants. Pack passwords become named constants such as kGuiPackPassword. The help tip, the settings window and the picture table used for pack checks are being moved at the same time. ResolutionWindow has to follow, or it stays the odd one out and keeps the old globals alive.

I could alias the old macros to the new fields and leave this file alone. That just adds a second set of names, so I'd rather replace each use directly. Resources().standardWindow, resolutionBackground, okButton, cancelButton and guiPack cover the pictures and pack. Texts().resolution1024/1440/1920, resolutionSystemSuffix, resolutionFullScreen and resolutionTitle cover the strings. Tuning().okCancelButtonsDrop and mainTextColor cover layout and colour. The new text names describe the choice offered, not a marketing label like "MAC_AIR". The system label keeps its shape: the text, then a newline, then the desktop size in parentheses.

Edge cases stay as they are. Resolution boxes still appear only when the desktop is strictly larger than the size offered, so box1024, box1440 and box1920 can be null and Reset and Render must keep their null guards. The title is still skipped when its text is missing. Pressing OK with an unchanged screen and fullscreen flag still returns kUnchanged before any pack is opened. Only a real change opens the GUI pack and creates KeepResolutionCountdown. The pack must be selected by the same pack name and password as before, or the countdown's assets will not load.

Other things need attention too. The accessors must hand back the same values the old globals held, especially the button-drop factor and the main text colour, so the layout does not shift. The picture-table code now takes `const char* const*` for names, so every accessor field used there has to be addressable and stable. Returning references into static tables would do that. I still need to check that no other caller keeps the removed globals alive, and that the string tables fill in the new text fields for both Russian and English.

A test should open the dialog on desktops just below and just above each threshold and check which boxes exist. It should check that a null text gives an empty label rather than a crash, and that the system label includes the desktop size. It should confirm that OK with no change returns kUnchanged, that a real change returns kApply after opening the GUI pack, and that every resource name the window asks for resolves inside that pack.